The font editor still carries a "partly read file" state and a save-over question built on it: "did not read whole, only the glyphs before the break were loaded, save over it anyway?". A cut-short font file is now refused whole, leaving the document untouched, so that state is never set and the question can never appear. Remove this dead path. The save-over question for a file holding more glyphs than the editor reads must stay as it is.

Today `ConfirmSaveOver` first asks about a file with more glyphs than are read, then asks a second question when `path` equals `PartlyReadFile()`. `SaveFontAsClick` treats either case as "read in part" so that it skips `MayWriteUserFile`. But the document code only ever clears `g_partlyReadFile`: on open, on import, on save and on save-as. As far as I can find, nothing assigns it. The document test already shows that a cut-short file throws `EReadError` and leaves the frames and `DocumentName` alone. So `PartlyReadFile()` is always "", and the second question and the extra `readInPart` clause are dead. I could leave the accessor returning "", but keeping a state that is never set invites false reasoning. I would rather delete it in full: the declaration and its comment, the global, every clear, and the test expectation.

In the window, `ConfirmSaveOver` ends in `return true` after the more-glyphs check. `readInPart` keeps only the `FileWithMoreGlyphs()` comparison. The header comment for `ConfirmSaveOver` loses the "did not read whole" wording. Tests should still show that a cut-short file is refused and leaves the document unchanged. They should also show that saving over a more-glyphs file asks once, without a second `MayWriteUserFile` prompt.